Every upload the server accepts (a recording, a level with its recording, a run for a level's board) has its whole body read into memory before the handler runs. Many large uploads arriving together can therefore pile up a lot of memory with nothing holding them back. The server should cap the total size of upload bodies held at once. An upload that would go past the cap should wait a short while for room, and if room does not free up it should get a 503 asking the client to retry, without its body being read. Bodies over the per-body maximum should be refused with 413 before any reading.

Today the three upload routes, /api/niveles, /api/niveles/<id>/repeticiones and /api/repeticiones, are registered with plain handlers that take peticion.body. By the time the handler runs, httplib has already read the full body into memory. Each route sets "Connection: close" and checks cabeceras_grandes. None of them limit how many bodies sit in memory at the same moment. Each body is probably bounded by MAX_CUERPO somewhere, but enough concurrent connections still multiply that bound.

To control memory I have to control when the body is read. httplib's content-reader form of Post passes a ContentReader, and the body is pulled only when I call it. That lets me take a global byte budget first and read second. I make the budget a mutex-guarded counter, bytes_cuerpos, capped at 16 MiB, plus a condition variable. An upload waits on it up to ESPERA_CUERPO_MS for bytes_cuerpos plus its announced size to fit. I could instead count requests with a semaphore, but that treats a few-KB recording the same as a megabyte level. Counting bytes means small recordings almost never wait and only large bodies queue.

The size charged against the budget comes from Content-Length. With no header, I assume MAX_CUERPO, the worst case. If the header is non-numeric or longer than 12 digits, I treat it as MAX_CUERPO + 1 so it gets a 413, and this check also keeps atoll from overflowing. Anything above MAX_CUERPO gets 413 right away. If the wait times out, the answer is 503 with a retry hint. In both cases no_leer_mas() is called so the unread body is not drained, and r.cerrar is set. While reading, I refuse any chunk that would push the body past the announced length. A body that comes up short or runs long fails the read, releases its reservation and gets 400. Reserving string capacity up to the announced size is fine, because that size is already bounded by MAX_CUERPO and already charged to the budget.

The reservation has to be returned on every path. devolver_cuerpo swaps the string out so its memory really goes away, subtracts the reserved amount and wakes waiters with notify_all. A waiter can need less room than whoever just freed space, so notify_one could leave a waiter sleeping that would now fit. On success the wrapper calls devolver_cuerpo after the route's function returns. One thing I still need to check is whether publicar_nivel, recibir_marca or recibir_repeticion can throw. If they can, the reservation leaks, and a small guard object would be safer.

I fold the three handlers into a single wrapper, subida, that takes the per-route function (request, body) → respuesta. That keeps the close header, the header check and the read/release sequence in one place. The /api/repeticiones route moves up next to the others and uses consulta_de in place of its inline target parsing. I should confirm that consulta_de does the same thing. The report routes keep their current form because they carry no body that matters.

Tests should cover several cases. A body under MAX_CUERPO is accepted as before. An oversized or malformed Content-Length gets 413 without the body being read. A body that is shorter or longer than announced gets 400. When enough large uploads are held at once to exceed 16 MiB, a further one waits and then gets 503 with Retry-After. Finally, after the uploads finish, the counter is back at zero, so later uploads go straight through.